Route hops built from the outbound proxy, the registrar, or a Service-Route end up with ";lr;lr" in the REGISTER and call requests. This happens because libre already marks every hop loose-routing. Route headers should carry exactly one ";lr" per hop, so that proxies and registrars parse them cleanly.

In SipRegistration::start, the outbound proxy URI is turned into a route. If it is non-empty and does not already contain ";lr", the code appends ";lr". SipLine::routes in the call code does the same through its local looselyRouted helper, and it passes Service-Route hops through unchanged. Libre adds ";lr" to every hop it writes, so our own marker doubles it. The fix is to hand libre URIs with no lr parameter. The right move is to strip ";lr" rather than just stop appending it, because the configured URI or a Service-Route hop may already carry one.

I'll write one shared helper, routeHop, in the SIP request utilities and use it in both places. Service-Route hops then get the same treatment. The match has to be case-insensitive and bounded: remove ";lr" only where it is followed by ";", ">" or the end of the string. Parameters that merely start with "lr", such as ";lrx=1", must survive. The tests should cover the plain case, an uppercase ";LR" with a port and a later transport parameter, and the lrx case.